When I mistype an option, keyclacker prints the complaint and then the whole option list. The list is longer than a screen, so the complaint scrolls away and I'm left guessing what went wrong. For a near miss, such as the wrong letter case, two swapped letters or one wrong letter, nothing suggests the intended name. The complaint should still be visible at the bottom, followed by the closest option names. Separately, the help listing of current values shows cgList with "{" where the lesson has <BT>. It should show the prosign as users write it.

Today every parser complaint, whether an undefined flag or a flag missing its argument, produces the same layout. "Usage of <program>:" and the closing text go to standard output. The complaint and the option list go to standard error, in that order. The complaint therefore sits above a list that is taller than a terminal. I want to keep that layout and print the complaint a second time after the list, separated by a blank line, so it is the last thing on screen. When there is no complaint, as with a plain "-h", nothing should be repeated and the output should stay exactly as it is now. The test builds the expected standard error from the banner, the complaint, kOptionList and, only when the complaint is non-empty, a newline plus the complaint again.

For an undefined flag, I want a suggestion line under "flag provided but not defined: -X". It reads "did you mean -name?", or with two candidates "did you mean -a or -b?". The cases that matter are letter case (-codegroups → -codeGroups), a transposition (-nmu → -num), a bare prefix shared by two names (-pre → -preLen or -preList), and one wrong letter in a long name (-delimeterNum → -delimiterNum). A plain edit distance probably covers the slips. Case should be ignored, or weighted as nearly free, so that -codegroups doesn't lose to some unrelated short name. Transpositions should count as one edit, not two. A prefix match needs its own rule, because -pre is several edits away from -preList. When two names tie, both are offered, in listed order. Genuinely unknown names like -bogus must get no suggestion at all, so the existing "-bogus" row keeps only its single complaint line. That sets the cutoff: it has to be tight enough that junk draws nothing. The suggestion belongs to the complaint, so it appears both before the list and in the repeat.

The "flag needs an argument" path is repeated too. The test that runs the real binary with "-cgLen" now expects the complaint again after kOptionList. That confirms the repeat lives in the common usage path, not in the undefined-flag branch only.

The options listing in help shows cgList after the lesson rewrite. That string holds the internal code "{" for <BT>, so the listing printed a character users never typed. It should render prosigns back as their text, KMURESNAPTLWI.JZ<BT>FOY…. The same decoding appears in the call-sign refusal messages, so the conversion probably belongs in one shared place and not in the help printer alone. I still need to check which other listings or messages echo cgList raw.

The tests should pin down several things. Each suggestion case needs its exact text, including the "or" join for two names. The "-bogus" row must show no suggestion. The repeat must follow the list with a leading blank line and must be absent for help without a complaint. The cgList line in optionsListing must show <BT> in place of "{".